The command-line test for the split tool is harder to read than it needs to be. The expected usage text is built from many fragments, with blank lines in separate string pieces. Several test cases also spread across six or seven lines because long expected outputs are written inline, and the same error message appears word for word in two cases. I want the table of cases to read as one line per case where practical, with repeated expectations named once. Nothing the tool does or the test checks should change.

The test `Split.CommandLineAndSetUp` runs a table of `Case` entries through `expectRun`. Each entry names the arguments, the input recording, the expected console output, the exit code, the expected output files and sometimes files that already exist. Most entries fit on one line. A few do not. The "-i" case writes a whole `demuxLines(...) + kEndOfInput` expression inline, and the formatter breaks it into one field per line. The "existing audio, -p" case gets the same treatment because of its literal error string. That string, "error creating output file 'b'\n", is also repeated verbatim in the "existing audio" case.

Nothing is broken; this is a readability cleanup. The test already has a pattern for it. Shared expectations such as `loop`, `stripped` and `missing` are declared as named constants before the table and referred to by name. I follow that pattern. The demux expectation for the copied-PES run becomes `copied`, built from the same three tuples and `kEndOfInput`. The 'b' error message becomes `taken`, declared next to `missing` because the two are the same kind of thing. After that, all three affected cases fit on single lines. One alternative is a helper that builds the error string from a file name. That would save little for two uses and would break from how `missing` is already written, so I don't do it.

The usage constant `kUsage` has the same kind of clutter. Blank lines are written as standalone "\n" fragments between the option descriptions. I fold each one into the end of the line before it ("...Ton-Reparatur\n\n", "...Datei\n\n", "...(optional)\n\n"). String-literal concatenation produces identical bytes, but the text reads more like the help screen it mirrors. I have to make sure every "\n" is kept. The block had three standalone blank-line fragments: after the -k line, after the input line and after the video line. Each needs exactly one extra "\n" on the preceding line. If I miss one, `no arguments` and `--help` will fail against the real output. If that happens it is a test bug, not a tool change.

No edge cases in behaviour come into play, because no case changes its arguments, exit code or file expectations. What I do have to check is that every field moves across unchanged. The "-i" case must still expect exit 0 and files `rec.m2v` holding `filler(6) + video` and `rec.mp2` holding `pes`. Both "existing audio" cases must still pre-create `b` with "old". The -p variant expects an empty `rec.m2v`, and the other expects an empty `v`. The tuples inside `copied` must match the inline ones exactly: {0,0,1,0,0,0}, {1,0,1,0,0,0}, {1,0,2,0,0,0}.

No other code has to change. The constants are local to the test function, and `kUsage` is probably used only by this test file. I would still search for other users before calling that settled, since the edit has to keep its value byte-for-byte the same anyway.

Verification is simple: the test should pass as it did before, with the same number of cases. Success means every expectation compares equal to its old value. No new assertions are needed. The coverage stays the same, with usage output for no arguments and `--help`, demux output for `-i` with `-p`, and the creation errors for an existing or unreachable audio target. The cases are just easier to scan.